The disk scanner's walk has two ways to get back to a folder it closed to save descriptors. One goes back up from below, the other goes down again from the top. Each spells out the same steps on its own: open the folder, stat it, and compare its identity with what the walk recorded. If they differ, the walk reports that the folder went stale. Because the two copies can drift apart, a fix to one might not reach the other. I want one shared place for this "is it still the folder we listed" check. Both paths should keep returning exactly the same errors as before.

Right now `reopenFromBelow` builds a chain of ".." steps from `m_wayUp` and opens it with `DirectoryHandle::openAt`. It then stats the new handle at "." and compares `stat.identity` with `m_stack[index].identity`. On a mismatch it returns ESTALE. `reopen` descends level by level, cutting each name out of `m_folderPath`, and runs the same open, stat, compare sequence against `m_stack[level].identity`. Both return the open error's value, the stat error's value, or ESTALE, and both carry the same comment about the folder being moved or replaced. That is plain duplication of one rule: a folder is only reused if it still has the identity the walk saw when it listed it.

I'll pull this into a small free function next to `isOutOfDescriptors`. It takes the parent fd, the name, the expected `FileIdentity` and an out `DirectoryHandle`, and returns 0 or an error number. Returning an int fits both callers, since they already speak in errno-style ints. I could return a handle and pass an error_code out, as `openAt` does, but then each caller would still have to convert it to an int and tell ESTALE apart by hand. The out parameter is assigned only on success, so on any failure the caller's handle stays empty. That matches today, where nothing gets stored unless the check passes. The callers then declare a default `DirectoryHandle` first, so I need to confirm that `DirectoryHandle` can be default-constructed and move-assigned. `reopen` already move-assigns into `current`, so the move part probably holds.

The order has to stay the same: an open failure comes before a stat failure, which comes before an identity mismatch. Otherwise a caller that looks for ESTALE or EMFILE/ENFILE might act differently. A name given as a multi-component ".." path has to pass straight through to `openAt`, just as it does now.

The tests should pin down these cases. A folder renamed or replaced during the walk must make both reopen paths return ESTALE. A folder that is removed must return the open error. A folder left untouched must reopen and give a working handle in `m_stack[index].listing.handle` for the from-below path and in `current` for the top-down one.